When the colour window's language is switched, the band pictures keep their old accessible names, for example "باند 1: قهوه اي" after a switch to English. Only the selectors get renamed. Screen reader users hear stale or wrong-language names. Renaming on a language switch should also cover the band pictures, so pictures and selectors always agree.

Right now ApplyColourWindowAccessibleNames walks every band. It looks up the colour from the layout list at the Persian selector's current index. It builds BandAccessibleName and sets it on both the Persian and English selectors. The window's own NameSelectors does the same naming at every band change, and it probably also names the band picture labels. So the free function duplicates that logic, but only partly, and the pictures miss out on a language switch. I'd rather not add picture naming to this loop too, because the two copies would keep drifting apart.

The plan is to let ColourWindow::SetCurrentLanguage store the language and then call NameSelectors for each band at bandF_'s current index. The loop here then goes away, and this function only names ResisEnter and the drawing. Bands whose index maps to no colour are still skipped, inside NameSelectors. The header comments for both functions need updating. A test should switch a Persian window to English via ApplyColourWindowCaptions and check that label Color1 and EnglishSelector(0) both read "Band 1: Brown". That relies on the caption path calling SetCurrentLanguage, which still needs a look.